OUTPUT can currently be pointed at the active data file under a different name, such as a hard or symbolic link to it. When that happens, the results written by the next analysis replace the data the analysis is reading, and the user gets no warning. OUTPUT should refuse a results file that is the open data file under any name. It should say so on the screen, and it should tell the user on the error stream that results stay on screen until they OUTPUT a different name.

Today outputCommand closes any open results file and qualifies the argument into a name. If the file system refuses that name, it prints "Problem with output filename." If the file exists, it asks confirmOverwrite, except in batch, where it overwrites without asking. Nothing compares the target with the data file USE opened. Comparing names would not be enough, because a link or a different spelling can reach the same file. The test has to be on file identity: the device and inode of the open descriptor for the active file, and the identity that the file system resolves for the name, with links followed.

I am adding a small helper, namesActiveFile. It returns false when no active file is open or activeFile is null. It also returns false when either identity is unknown, because the file system's default identity() returns nothing. I only call it when the file already exists. A new file cannot be the data file, and checking only existing files keeps the refusal out of the path that creates a file. I place the check before the overwrite question, so that in interactive mode the user is not asked to confirm something that would be refused anyway. On refusal the command prints "The output file is the active file." and calls noteOutputIsActiveFile with the results name and openedFileName. It then returns success, matching the other OUTPUT refusals, and leaves results on the screen.

In this same file, BatchFile now also takes the .CMD name, so a read failure in a batch file can be reported with that name. Tests should cover these cases. OUTPUT through a link to the open .SYS file is refused with the screen line and the notice, and nothing is written. A different existing file still goes through the overwrite question. With no active file, OUTPUT behaves as before.